The test-item ids (Flash Module, Download, Timeout, Stop and others) are declared more than once: inside step_fail, in the MP item table header, and again locally in the firmware-bin check. The copies could drift apart. There should be one shared source that every caller uses.

Right now step_fail declares its own kItem* constants for the step items and for the two run-level failures, Timeout (38) and Stop (95). The item-table header declares a partly overlapping set, and the firmware-bin code has its own kItemDownload = 8. These are all rows of the same test-item table, so several values have more than one owner. A renumbered row would have to be caught in every copy. I will not make step_fail's block the canonical one and have the others include it, because that ties the main form and the firmware check to the step-fail decoder. A small header that does nothing but hold ids is a cleaner dependency. So I am moving the ids into a namespace in that header and dropping the step_fail block along with the other copies.

The callers need updating too. That includes the error-log switch and ErrorLogReadsItem, which also names the sorting-result item. It also includes the stop and watchdog paths and the stop end-to-end test, which should now use test_items::kStop and kTimeout. The numeric values have to stay identical. A compile-time check of a few values (Download = 8, Timeout = 38, Stop = 95), plus the existing stop/timeout test still matching iErrorCode, would pin that down.